Today batch mode only checks whether the bank directory can be opened. If the reference database next to it is missing or damaged, the run goes ahead anyway and probably drops its records without any warning. When the bank data does fail, the printed line only guesses "wrong working directory?". The bank directory and the reference database should be treated as one data set. If either file is missing, truncated or otherwise damaged, nothing should be converted. The line on standard error should name the file and say what is wrong with it, so users can fix the actual problem.

Right now the program environment gives batch mode a boolean hook, bankDirectoryAvailable. RunBatchMode builds a deriver only when that hook exists, returns true, and makeDeriver is set. Otherwise it removes the stale protocol and prints the fixed kMsgNoBankDirectory text. main wires the hook to OpenBankDirectory alone and closes the reference database and the bank directory by hand after the run. A yes/no answer cannot say why the data is unavailable, and it never looks at the reference database. I want the hook to open the whole data set and return a problem string, empty when all is well. I prefer this to keeping the boolean and adding a second problem getter, because one call then does both the check and the explanation. A missing hook is treated as "no bank data". If the data opens but the factory yields no deriver, the message says "no derivation". The message is split into a prefix and a suffix around the problem text. Closing moves into the lifetime of the data object.

The program test fixture swaps its bool for a dataProblem string, where empty means available. The batch test sets "Sepa_Mini.dat is missing" and expects the full line: "tessaro: the bank data in the working directory is unavailable (Sepa_Mini.dat is missing); nothing was converted". It also checks that the output file is left as the parameters left it and that the old protocol file is removed. Bank-data tests elsewhere still need to cover each kind of damage.